When the daemon starts while its database is down, the first initialisation fails, the error is logged, and the stored parameters are never applied. The connector stays unconfigured and its poller never starts until someone sends the same "Set Param"s again, even after the database comes back. A database that is down at start should be treated like an outage while running: the daemon should keep retrying quietly, with a growing delay, and once the database opens it should take every stored parameter over, poller included, exactly as if it had started with the database up.

Today the start runs `init` once. With the database closed, `init` logs "OPENING ON A CLOSE DB USING …" and calls `rebuild`, which logs on and then reads and describes the tables. If the logon fails, `rebuild` sets an error in `sysOpResult` and rethrows, and nothing tries again. There is a second gap. If the logon succeeds but listing or describing the tables throws, `db_` stays open without `rebuildObjects` having run. From then on every init takes the "already open" branch, and the connector can only answer "unknown object".

I will move the first call into a `firstInit` that catches and logs the failure. If `db_` is still not open afterwards, it sets `awaitingDatabase_`. The daemon's `idle`, while `runStatus` holds, then calls `awaitDatabase` before `poller_.watch()`. That call runs `init` again only when `db_.logonDue()` says so. The header describes that schedule as 1 s, doubling to 30 s. Reusing the session's own pacing keeps a down database from being hammered between connections, and I don't need a timer of my own. I am deliberately not retrying inside `firstInit` in a loop: the fork and the pid file would wait on the database, and the daemon would not serve at all in the meantime.

To close the second gap, the table description in `rebuild` goes inside a try block that calls `db_.giveUpLogon` and rethrows. The database is then closed again, and the next attempt logs on and describes everything afresh. That way "not open" reliably means "not yet configured", and the waiting logic can rely on `isOpen()`.

Several edge cases matter. A "Set Param" may open the database while we wait, so `awaitDatabase` clears the flag as soon as `db_.isOpen()`. A retry may also open the database and then fail for some other reason. That is not the outage, so I clear the flag and log the error as a start with the database up would. While waiting, the "OPENING ON A CLOSE DB" line is suppressed so the log is not flooded every backoff step. A successful return logs "Database available again" with the `sysOpResult`.

While I am in `init`, I will take the poller-stop and reopen decisions from `ConnectorConfig` (`changeStopsPoller`, `changeReopens`) instead of spelling out the parameter names here. The request-side `changeStopsPoller` in the daemon code had its own copy of the same list, and the two should not drift apart. Behaviour stays the same: a login, password or connection-string change stops the poller and reopens, and a "Poll table" change stops it. The capture is dropped only when the poll table really points elsewhere, so restarts keep the shadow rows. The header needs `firstInit`, `awaitDatabase` and the flag, and the start code has to call `firstInit` in place of the bare `init`.

A test should start the connector with the database unreachable and check that no retry happens before `logonDue`. It should then make the database available and check that, without any "Set Param", the stored parameters are taken over and the poller runs. Two further cases belong with it. If the table description fails, the database must end up closed, and a later retry must describe the tables. If a "Set Param" opens the database while waiting, the flag must be cleared and no further retry made.